The C++ type comparison against g++ does not cover bool objects, references, or enums with unusual ranges. Today the test declarations and expressions have nothing for bool members, bool arrays, pointers to const bool, negation or arithmetic on a bool, int and const double references (as members and standalone), an enum holding 0xFFFFFFFF, or an anonymous typedef'd enum. Without them, the analyser's classification of these types is never checked against the compiler. It should be. Bool needs care: its size cannot be told reliably here, so for bool only its class and word should be compared.

compareWithGxx reads the g++ helper's output as index, class, word and size. It rebuilds an expected string from want[1], the word (with "-" meaning none) and want[3], then checks it against got[1], got[2] and got[4]. The fixed list kCxxExpressions sets the coverage. bool, references and awkward enums are absent from it, so the analyser's handling of them is untested. I add declarations for Flags, Ref, iref, Big with HUGE = 0xFFFFFFFF, and an anonymous anon_t. Expressions go in next to the existing "**matrix" entries: fl.on, fl.bits, fl.bits[1], *fl.pb, !fl.on, fl.on + 1, ref.r, ref.cr, iref, big, HUGE, anon, E1.

The difficulty is bool. The helper header now prints "*" in place of a size when the type is bool. Its comment says bool counts as a signed integer of class 0 whose size is not compared, because nothing here can tell what size the analyser gives it. On the comparison side, I take the expected size from got[4] when want[3] is "*", and from want[3] otherwise. That way class and word are still checked and only the size is let through. I could special-case bool by expression text, but that is brittle. Emitting a marker from the type trait ties the exemption to the type itself, whichever expression yields bool.

Some edge cases. !fl.on yields bool in C++, while the header notes comparisons are ints for the analyser. Whether negation follows the same path still needs a look when I run this. fl.on + 1 promotes to int, so its full size is compared. References should classify as their referent. Big may have an unsigned underlying type, and the size column for it should show that. The test should pin down that every non-bool expression still compares its size exactly.